Backward movement through an NTX index has its climb-to-the-previous-entry logic written out twice: once in `descendRightmost` and once in `stepPrev`. The copies have to be kept identical by hand, and a fix to one can easily miss the other. Backward stepping should rest on a single routine, the counterpart of forward settling, with no change in behaviour.

`stepPrev` moves to the rightmost leaf of the current item's child when it has one. Otherwise it runs a loop over `stack_`. While the top level's `idx` is above zero, the loop decrements it and returns `loadCurrent()`. Otherwise it pops the level. If the stack empties, it clears `positioned_` and returns false. `descendRightmost`, once it reaches the leaf, ends with the same loop word for word. Forward movement already has `settleForward` for this step, so the plan is to add a matching `settleBackward`, declared in the header beside `settleForward` with a short comment, and have both callers return it. I prefer this to having one caller route through the other, because `stepPrev` first has to check the child pointer, and `descendRightmost` only needs the climbing tail.

The edge cases stay as they are. Standing on slot 0 climbs to the parent's previous slot. An exhausted stack means the start of the index, so the cursor is unpositioned and false is returned. Tests should walk an index backward across page boundaries to the first key, confirm that the next step back returns false and leaves the cursor unpositioned, and check that the reverse order matches the forward walk.